When the output format is ups, a point far from its hemisphere's pole can produce x or y values outside 0..4000000. These are meaningless as UPS coordinates. Such points should be refused like any other unconvertible line rather than printed, and the usage text should say so.

Right now the usage text describes ups output as "N x y" or "S x y" in metres with 3 decimals, using the pole of the point's hemisphere. It sets no limit on how far from that pole the point may be. So a point near the equator, once projected, gives easting or northing values outside the 0..4000000 range that UPS grid coordinates are expected to occupy. Those values are probably still printed as if they were valid. The utm format already switches to UPS only for points north of 84N or south of 80S, so it should not be affected. The gap is in explicitly requested ups output.

I mean to refuse such points through the existing error path. That path writes "ERROR" to standard output so output lines stay aligned with input. This is better than clamping or silently printing bad numbers. The conversion code needs a range check on x and y, and the help text gets a line describing the refusal. A test should cover three cases. An equatorial point in ups mode should yield ERROR. A polar point should still convert. A value exactly at 0 or 4000000 should pin whether the bounds are inclusive.